Locks taken through the server's Lock call on a remote place are sent once and never renewed, so the lock server can let them expire while the client still relies on them. Locks still held when the server object goes away are also never released. Held locks should be renewed at a configurable interval until unlocked, and released on destruction.

Today the constructor only stores the options and the destructor is defaulted. Lock sends a single LOCK through Call and Unlock sends UNLOCK, and nothing records what is held. I want a keep-alive thread that starts in the constructor. It resends LOCK for every held key at options_.KeepAliveInterval, through a SendLock that does not re-record the keys, and it stops when HasFatalError is set. Lock adds the keys before it sends, so a renewal cannot miss them. The owner is resolved before it is stored (DefaultLockOwner when empty). Lock and Unlock both bail out before touching the held set when Disabled or a fatal error is set.

The destructor has to stop the thread first. A renewal may be blocked waiting on a lock server, so the stop callback takes clientsLock_ for reading and calls CancelWaits when the remote client is a TSocketCmdClient. After that, I unlock each remaining place and swallow any error, because a server that is gone lets the locks expire on its own. The member must come last so its thread never sees torn-down state. Tests should check that renewal repeats at the interval, that it stops after Unlock (allowing at most one pass that was already under way), that re-locking resumes renewal, and that the destructor sends UNLOCK.